The MIDI event handling still mishandles several cases. A dropped note-on lets its note-off release another held note of the same pitch class. Ended notes keep reserved room, so later note-ons are dropped. A stray note-off counts as a release. System-exclusive messages get cut or lose their F7. These cases should be fixed and covered by tests.

The header of this test file records which event-handling failures it guards against. Today its last case is the drop, in arrival order, of every event past the reserved room. The new failures belong to the same room bookkeeping. A note-on dropped past the room still has its note-off passed, and that releases a held note of its pitch class. Notes ended by a stop, or by an all-notes-off of another channel, are never released, so room stays kept for them and later note-ons are dropped, even across a suspend. A note-off with a status byte for its key counts as a release the plug-in ignores, so the real release is dropped in a burst.

System-exclusive handling also needs work. A message is cut at an F7 inside it. One that a VST3 host framed itself comes back without its F7. One of 70,000 or 90,000 bytes would overrun the VST3 client's copy where its bound is lost. The framework's VST3 host hands a block at most 2,048 events and its MIDI buffer holds no event of 65,530 bytes, so the large cases have to go through the bare `burst` host. I extend the header so it names every case the tests pin down. The fixes themselves and the tests go in the other files.